The scan-folder watcher carries its own rule for turning a configured folder into a real path, separate from the kit's data-path helper. Two rules for the same thing can drift apart. Folder resolution should follow the kit's single rule, and absolute and relative folders should keep working for both scanning and pruning.

Today `scanFiles` and `pruneOldFiles` both build their `ofDirectory` through a local helper, `resolveFolder`. It returns `dirPath` unchanged when `std::filesystem::path` calls it absolute, and otherwise passes it to `ofToDataPath`. That duplicates work that the data-path helper is probably meant to own, since resolving against the data folder while leaving absolute paths alone is its job. I want one place that decides this, so I will drop the wrapper and call `ofToDataPath(dirPath)` directly at both sites. First I still need to confirm that our kit's `ofToDataPath` returns an absolute argument unchanged. If it doesn't, that is the place to fix, not this file. Keeping a local special case would only hide the gap.

Nothing else in the scan or prune logic changes. `pruneOldFiles` still returns early on an empty `dirPath`, so the data folder itself is never pruned, and `listEntries` still treats an unreadable folder as having no entries. Tests should cover three cases: a relative folder lands under the data folder, an absolute folder is scanned and pruned in place, and an empty path prunes nothing.